Drawing an ellipse outline with a wide solid pen on a bitmap is slow: each of the many short edges of the round outline lays the pen's whole footprint again. The outline should cost about the pixels it covers, however wide the pen, and still look the same.

I am going to have DrawCircleObject send the consecutive solid edges of the outline to the surface as one PolylineTo figure, instead of one line at a time. Edges that fall on the clip edge still break the figure. Styled edges still go through DrawStyledSegment. The two tests here, ClippedEllipseIsFilledToTheEdgeAndStrokedOnlyAlongItsArcs and FillOutlineGuideAndMonochromeRules, gather the strokes with dc.CallsOf(Kind::Line). After the change, a solid outline would probably record as polyline calls, so those tests would find too few lines. The "more than 50" assertion would fail, and the per-stroke checks would quietly check nothing.

So the tests should read every segment drawn, whether it came from a single line or from a polyline. I plan a helper on the recording surface, LinesDrawn, that probably splits a polyline into pairs of consecutive points and gives each pair the pen and raster-op state recorded for the call. That needs to be added or checked. With it, the tests still pin down the important things: no stroke runs along x == 100; the outline is made of many segments; and every non-XOR stroke uses the width-10 pen, while the XOR guide lines are still skipped.